The source tree is formatted inconsistently. Pointers and references are bound to the variable name ("const QString &text") rather than to the type. Braced initializer lists have no inner spaces. Some short functions sit on one line and others are spread over several. Include order drifts from file to file. The whole codebase, this text-helper file included, should be reformatted to a single layout, so that later diffs carry only real edits and no one has to hand-fix spacing in review. Behaviour must not change.

In this file the text helpers do work that should stay exactly as it is. charSizeAt reports a character's width in UTF-16 units and in GBK bytes: one byte below 0x80, and a surrogate pair counted as two units. SplitText, BreakTextByWidth, IsDecimalText and IsDigitText all take their strings as "const QString &". The brace returns are written tightly, like "{1, 1}" and "{text}", and isAsciiDigit takes four lines for a single comparison. None of that is wrong. It just differs from the layout being applied across the other files.

I'll run the formatter over the whole tree rather than touching files by hand. That way pointer binding ("QString& text"), padded braces ("{ 1, 2 }"), collapsing short bodies like isAsciiDigit onto one line, and alphabetical include order all come out the same everywhere. It also means the same pass rewraps long calls and long initializer tables in the printer-settings and money-capitals code, and sorts the include list in the grid services file. Hand-editing only the spots I happen to notice would leave the style inconsistent and would be redone on the next formatter run.

This is whitespace and token-placement only, so the risk lies in anything the formatter might reorder in a way that matters. Include order could matter if a header is not self-contained, so the reordered includes probably need a build to confirm they still compile. No logic, condition or literal in this file changes. The existing tests for SplitText, BreakTextByWidth and the digit checks should pass unchanged. Beyond that, the useful check is that rerunning the formatter on the result produces no further changes.